The editor now keeps UTF-8 host files as UTF-8 in memory. Until now such text was turned into CP437 bytes, one byte per character. Line measuring and wrapping still count one column per byte. So a line with accented letters, the euro sign or CJK characters is measured too wide and wraps too early, and a wrap or cut can fall in the middle of a character and split it. Each UTF-8 character should take one column and should never be split. CP437 text should keep behaving exactly as it does today.

Right now visual_width runs over every byte from `from` to `to` and calls advance on each one. Each byte adds one column, and a tab moves to the next multiple of tab. wrap_line follows the same rule. It moves e one byte at a time while the next column still fits in width. When nothing fits, as with a tab wider than the line, it forces progress with e = s + 1. For CP437 that is correct. But MemoText is now gaining a utf8 flag, because host text is no longer converted. In UTF-8 the continuation bytes would be counted as columns, and a forced cut could land between a lead byte and its continuation bytes.

I'll add a small continuation() test that checks whether the top two bits are 10. On top of it I'll add next_char and prev_char, which step a whole character in UTF-8 and a single byte otherwise. Other code, such as cursor movement, can probably use them too. visual_width skips continuation bytes when utf8 is set. wrap_line advances e with next_char, and the tab-wider-than-the-line fallback uses next_char as well. Neither of these changes touches the CP437 behaviour. The new parameter defaults to false, so existing callers keep the byte meaning. Callers that handle a MemoText still need a look so they pass text.utf8.

Edge cases: next_char at or past the end returns size(), and prev_char at 0 stays at 0. Invalid bytes can't reach this code, because only valid UTF-8 is flagged. Tests should check three things. A line of three-byte CJK characters wraps at width characters, not width bytes. A word wider than the line is cut only on character boundaries. The same bytes without the flag still measure per byte.